The Access 97 catalogue test, where the catalogue grows over many pages, reads every table back through mdbtools after the write. It spawns a schema process and an export process through a shell for each of hundreds of tables. That makes the test slow and exposes table names to shell quoting. The test should still prove that mdbtools lists exactly the old and the new tables, and it should still compare sampled contents, without exporting everything.

Right now the test calls everyTable on the file. That lists every table with mdb-tables, then runs mdb-schema and mdb-export through the shell for each one. Afterwards it checks every 29th new table's export and erases each new name from the map, expecting exactly one erase per name. The cost is two shell processes per table, across a catalogue built to span many pages. I want the listing split from the export. I can sort the listed names and compare them with the names from before plus the new names, which pins down that mdbtools sees exactly those tables and no others. Then I export only the tables of before and the sampled every-29th new ones. The write has already read every table back through libmdb, so exporting the rest adds little.

For this I split the helper into tableNames and tablesNamed. everyTable stays as the composition for other callers. tablesNamed starts the programs without a shell through a new programOutput built on posix_spawnp, and checks each exit status. Since unsampled names are no longer in the map, the erase loop covers only the sampled names and no longer asserts on the erase count. The later comparison of before against after should then still hold.